The COM objects in the media source (the op object, the async callback adapter, the byte-stream handler, the stream, the buffering relay, the production work item and the rest) declare and define their interface methods with bare HRESULT and ULONG return types. That is fine on 64-bit Windows, where there is only one calling convention. A 32-bit Windows build, however, needs these overrides to use the same calling convention as the Media Foundation and IUnknown interfaces they implement. The plugin should build and be callable by 32-bit hosts as well as 64-bit ones, with no change in behaviour.

Every override of an IUnknown, IMFAsyncCallback, IMFByteStreamHandler, IMFMediaEventGenerator or IMFMediaStream method is currently written as a plain member function returning HRESULT or ULONG. The SDK declares those interface methods with STDMETHODCALLTYPE, which is __stdcall on x86, while a plain member function defaults to the compiler's member-function convention. On x64 the two are the same thing, which is probably why nothing has complained so far. On x86 an override whose calling convention differs from the virtual it replaces should be rejected by the compiler. Even if it were accepted, the vtable slot would be entered with the wrong stack and register contract.

The fix is to spell every one of these overrides with STDMETHODIMP, or STDMETHODIMP_(ULONG) for AddRef and Release. The out-of-class definitions in the .cpp files need the same spelling as their in-class declarations, or the two will not match. I prefer these macros to writing __stdcall by hand. They expand to HRESULT STDMETHODCALLTYPE, or to the given type with STDMETHODCALLTYPE, which is exactly how the SDK declares the base methods, so they follow the SDK's own definition on every target. Unlike STDMETHOD, they do not add virtual, so they fit next to the existing override keyword.

Functions that do not implement an interface method stay as they are. Examples are the static CreateInstance and the member-pointer typedef in AsyncCallback, which points at ordinary members of the target class such as its invoke handlers. I still need to check every other class that implements a COM interface, since any override I miss will break the x86 build on its own.

The test that matters is building both x86 and x64 configurations cleanly. On x86 the source should then open a file through the byte-stream handler and play it, so the reference counting and the async callbacks run through the vtables.